The plugin code in this file, and similar code elsewhere, relies on designated initializers to build each Plugin, such as `Plugin p{.name = "opener"}`. That syntax is C++20, so the project fails or warns on toolchains held to an older standard or to strict pedantic settings. I want these sources to build cleanly there, with each plugin keeping the same name and commands.

Each factory here (single_instance, deep_link, notification, opener, process) starts with `Plugin p{.name = "..."}` and then fills in setup, commands or page_script one field at a time. The designated initializer is the only part that needs C++20. On GCC or Clang in an older mode it is probably accepted as an extension, but it triggers pedantic diagnostics, and other compilers may reject it. The simplest portable form is to default-construct `Plugin p;` and assign `p.name` on the next line. The rest of each function already uses assignment, so this matches the surrounding style and leaves every field at its default except name. The other option, a constructor on Plugin that takes the name, would mean changing the type and every call site for no real gain.

The same brace-with-dot pattern appears in the event, window, webview and app plugins, so those need the same edit. It is probably also why RunEvent and WindowEvent are getting explicit constructors that take their Kind variant: anything built with `{.kind = ...}` has to move to ordinary construction, and those call sites still need checking. Plugin must stay default-constructible for this to work. A test should build with C++17 and pedantic errors on, and confirm that each plugin still registers under its exact name, for example "single-instance" and "deep-link".